When a protect stops very early, its staging container can be left empty or cut off inside its identifier. The next protect does not clean such leftovers up, so they pile up in the folder. They hold no file data and should be removed like other stopped containers.

RemoveStoppedProtectsContainers walks the folder and skips any plain file named with kStagingPrefix unless IsSealedFile(path) is true. A container that a protect stopped writing before it finished its identifier, or that is empty, fails IsSealedFile. So it never reaches FolderHoldsSealedContainer and is left behind. That function already treats a container cut short before its contents begin as holding nothing. It should do the same for one cut before or inside its identifier.

I will drop the IsSealedFile filter from the loop, and with it the own_files include, which was there only for that call. FolderHoldsSealedContainer will then do the filtering itself. It still rejects anything that is not a plain file or does not begin with a prefix of SealIdentifier(), so a non-container file with a staging name is kept. It returns true when IsSealedFile fails on such a prefix or when the file is shorter than SealContentsStart. Its header comment will mention the empty case. Tests should cover an empty container and one cut within its identifier, and both should be removed.